The session-start event keeps its own owned byte-array type for its string fields. It also has its own allocation, release and string-conversion helpers, and its own nanopb field callback. The transport library already provides an equivalent byte array. That leaves two implementations to keep in step, and tests and tools that read these fields through session-specific helpers. The session event's string fields should use the transport library's byte array and helpers. Behaviour must not change: no text still gives an empty field that is written, and only a failed allocation leaves the field absent.

Today this file defines everything the session event needs for its string fields. The helper `allocateBytes` refuses a length above `UINT32_MAX - sizeof(ZIRSESByteArray)`. Otherwise it mallocs a header plus the bytes and sets `size`. `ZIRSESByteArrayFieldCallback` does both directions. When encoding, it skips a null slot and writes an empty block with length 0. When decoding, it allocates `istream->bytes_left` bytes and reads them. It frees the block if the read fails, and otherwise it replaces any earlier value. `ZIRSESBytesFromString` turns a missing optional into an empty block. `ZIRSESStringFromBytes` gives "" for null or empty. `ZIRSESBytesRelease` is `free`, and `ZIRSESSetBytes` builds the new block and then frees the old one.

The need is duplication. The transport library already has `RDTCORByteArray` with `RDTCORBytesFromString`, `RDTCORStringFromBytes` and `RDTCORBytesRelease`. Tests already reach fields through `->size`, so the layout probably matches. Keeping a second copy means two allocation rules, two decode callbacks and two string readers that can drift apart. The event's bytes end up with the transport anyway, so one type across the boundary is simpler.

I plan to delete the session copy outright rather than keep the `ZIRSES` names as typedefs or forwarding wrappers. Wrappers would leave two vocabularies for one thing, which is the problem I am removing. The one piece I keep is `ZIRSESSetBytes`, because it carries a session-specific rule. The transport's `RDTCORBytesFromString` takes a plain `string_view`. The null marker has to become an empty view before the call, which I do with `value_or(std::string_view())`. I also keep the order in `ZIRSESSetBytes`: build the new block, assign it, then release the previous one. The decode callback goes away here too. The generated `sessions.pb.h` has to name some callback for these fields, and it is probably meant to point at the transport library's own. I still need to check the proto options and generated code to confirm that.

On edge cases, I am trusting the transport helpers to match what I am removing, and that needs a look rather than an assumption. Several things need checking there. Does it return null when allocation fails, so the field stays absent? Does it bound the length against the 32-bit size? Does it copy nothing for empty text? Does its decode callback free a partly read block, and does it let a repeated field replace the earlier one? Encoding must still write an empty block with length 0 and skip a null one. Otherwise the golden bytes and the absent-versus-empty checks in the event tests would shift.

Beyond this file, several other places follow. The header drops the `ZIRSESByteArray.h` include and includes the transport's byte-array header. Its comment for `ZIRSESSetBytes` needs to spell out the empty-versus-absent rule. `ZIRSESReleaseSessionEvent` keeps its three loops over the session, application and Apple-only fields, but with the transport type and release function. The Apple fields are still freed only when `which_platform_info` equals `ZIRSESPlatformInfoTag()`. The `<cstdlib>` and `<cstring>` includes are no longer needed. The printing tools, the recording logger and the test helpers switch to `RDTCORStringFromBytes`. The old `ZIRSESByteArray` header probably goes away once nothing includes it.

The set-bytes test should reuse one field across all cases, so each call has to free the block before it and the leak check would catch a miss. It should cover size and content for no text, embedded NUL bytes and UTF-8, plus "" for a null pointer. The decode tests should keep pinning protobuf behaviour: the later of two repeated fields wins ("second"), and a cut input keeps the field decoded before the cut ("kept"). The golden-bytes test should show that encoding has not moved.